The audio component sources and their tests are not laid out the way the project's formatter expects. Include groups are split by blank lines and one pair is out of alphabetical order. Short member functions sit on a single line. Trailing comments in the headers are padded into wide columns, and some long calls wrap where the formatter would not. Running the formatter therefore produces noise in unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour.

The recorder source lists "peaklevels.h" before "pcmformat.h", and a blank line separates the Qt headers from the standard ones. Several one-statement members are written on one line: SelectLine, SetBufferSize, GetErrorCode and GetErrorText. The ComponentError message in SetFormat wraps its last concatenation onto an extra line. The player source and the recorder header have the same patterns. So does the test, which also separates gtest into its own block and places <numbers> before <cstdlib>. None of this is wrong as code. It simply disagrees with what the formatter emits, so any touched file picks up unrelated reformatting.

I will apply the formatter's conventions by hand across all of these files. Includes are sorted, with angle includes merged into one block regardless of origin. Every member function body gets its own lines. The trailing comments in the header declarations get one space past the longest declaration in each run of consecutive lines instead of wide column padding. The long OpenPlayback call and the lambda connect are rewrapped the way the formatter breaks them. I prefer running the formatter over all the affected files at once to hand-editing only some of them, because a partial pass would just move the noise to the next change.

The only risk is accidentally altering logic while moving text. String literals must stay byte-identical, in particular the "describe no PCM format" messages, and include order must not create a missing-dependency build. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter in check mode afterwards should report no differences.